A single game-data lookup goes through several steps: the in-memory lists, the loose-file probe, the packs, and each media extension in turn. Today every step reads the kernel's change notices anew. The change count can move partway through, so the steps of one lookup disagree about what is current, and the notices are read many times per lookup. One lookup should see one reading, and a file put under watch should still be checked against a fresh count.

Today PlatFileChangeCount calls DrainChanges. That function locks s_WatchMutex and reads every pending notice each time, so the loose probe and the pack checks inside PackFindAnySource can run under different counts. I will hold the count per thread. A thread-local depth counts Begin/End nesting, so nested pairs act once. A thread-local pinned value keeps the first count read inside the outermost pair, with 0 meaning "not yet read". When the read gives 0 because nothing can be watched, it stays unpinned, so the check-every-time meaning holds. The end of the outermost pair clears the pin.

Pinning breaks the old pattern where a caller armed a watch and then called PlatFileChangeCount, because that call would now return a count taken before the watch existed. So arming a watch has to force a fresh read and re-pin it. PlatFileWatchOpen should return that count instead of a bool, with 0 when the watch fails or the name no longer names f's file. FindInListing needs the same fresh read after AddWatch. The call site in PackKeptOpen has to use the returned count. PackFindAnySource and PackResolveMediaFile get a scope each. Tests should show that the count stays fixed inside a scope even after a change, that arming a watch moves it, that an inner End does not unpin, and that WatchOpen returns 0 for a replaced file.